The Round History and Handicap History windows each build their own hand-filled table, with their own column headings, cell alignment and selection rules. This keeps the two lists drifting apart and, since rows are tied to fixed positions, leaves little room for letting the user reorder them. Both lists should share one table behaviour, for example sorting by a column, while print, correct and remove still act on the round the user picked.

Today RoundHistoryWindow holds a QTableWidget that reload() clears and refills from core::RoundListNewestFirst. Each cell is a QTableWidgetItem carrying the journal index under Qt::UserRole. selectedRound() returns an optional journal index read back from that data. The column list, right alignment, single-row selection, no editing and resize-to-contents are all set up by hand, and the handicap window repeats the same setup. I want both windows to use a shared RowsTable over a model. Here that means a RoundListModel built by NewRoundListModel and filled by ShowRounds from history_.journal.rounds. The header keeps a RoundListModel pointer next to history_ and exposes the table as a RowsTable.

selectedRound() becomes a pointer to the selected ListedRound instead of an index. Once rows can be reordered (the handicap window now says "0 = newest unless sorted"), a row number no longer matches a journal position. The pointer must be null when nothing is selected, and updateButtons and the print, correct and remove actions must deal with that. The window now connects RowsTable::selectedRowChanged and doubleClicked. Tests that reach list() need updating, and they should check that the selection still picks the right journal round after reordering, probably after sorting if RowsTable allows it.